When the player writes a screenshot PNG, it opens the destination file directly and streams the encoded picture into it. If encoding or writing fails partway, for example on a full disk or an interrupted run, a truncated or empty PNG is left at that path, and it can clobber a good file that was there before. Picture files the player writes should appear whole or not at all, the same way the field dump is written. The error message should still name the path and say what went wrong.

Today writeRgbPng does everything at once. It checks the dimensions against the buffer, fopens the path with "wb", hands the FILE to libpng through png_init_io, writes the header and rows, and then checks fclose. The destination is truncated the moment fopen succeeds. So any failure after that, whether a longjmp out of libpng or an fclose error, leaves a partial file behind. The fix is not in the error handling. It is that writing goes straight to the real path.

The player now writes its field dump through writeFileAtomically from platform/atomic_file.h, which takes a path and a byte vector. The neat way to reuse it is to split encoding from writing. A new encodeRgbPng encodes into a std::vector<uint8_t> using png_set_write_fn, with a callback that appends to the vector from png_get_io_ptr and a flush that does nothing. writeRgbPng then encodes into a local buffer and passes it to writeFileAtomically. I could instead write to a temporary FILE next to the target and rename it myself. That would duplicate what the atomic helper already does and keep stdio tangled with libpng's setjmp handling. Encoding into memory costs one picture's worth of bytes, which is fine for screenshots. It also makes encodeRgbPng usable from tests without touching the disk.

The errors change shape. The encoder no longer knows the path, so its messages become "out of memory encoding a picture" and "cannot encode the picture". writeRgbPng prefixes the path itself: "cannot write " + path + ": " + the reason. Open, write and rename failures now come from writeFileAtomically's own message. The dimension check stays first, so an empty picture is refused before any file is touched. encodeRgbPng clears out up front, so a reused vector never carries stale bytes. The header needs the new declaration. writeSurfacePng and anything else calling writeRgbPng keep the same signature.

Tests should pin down four things. encodeRgbPng output begins with the PNG signature and decodes back to the same pixels. A too-small rgb buffer or a zero width gives "no picture to write", with the path prefix when it comes through writeRgbPng. A failed write to an unwritable directory leaves any existing file at the path unchanged. A successful write replaces it whole.